Two record-chain walkers each decide on their own when a full pass over the data area beats walking record by record, and their rules differ: what counts as a jump and how the records left are counted. The decision should follow one consistent rule everywhere.

Right now FileSource::passAt and ChainScan::note each keep their own jump count and last position. FileSource counts a jump when the walk goes back or at least windowMargin ahead, and uses noPosition as the "nothing seen yet" marker. ChainScan counts a jump when the walk goes more than runPages * pageSize ahead, and relies on loaded > 0 with last_ starting at 0. ChainScan also computes the records left as recordCount - loaded without a clamp. Both copy jumpsBeforePass/jumpsBeforeScan = 64 and minimumRecordsLeft = 1024. I will pull this into one small stateful class next to RecordScan, with a single passPays(position, walked, total, areaSize) call. It has to be a class, not a free function, because the jump count and last position belong to each walk.

For "far ahead" I will use the cache's read run, DataCache::runPages * pageSize, with a strict >, because that is what the cache actually reads at once. So FileSource's threshold changes from windowMargin. The first visit is never a jump because of the noPosition sentinel, and the records left clamp at zero. After that, both callers drop their fields and constants, and ChainScan's file no longer needs data_cache.h. Tests should check that a step of exactly farAhead is not a jump but one byte more is, that any step back is a jump, and that the first visit is not. They should also check that nothing pays before the 64th jump, or when fewer than 1024 records are left, or when left * pageSize is below areaSize. Finally, walked > total should give zero records left.